Two benchmarks time what should be the same drawing work: clear each pane to black and draw its prepared segments in one drawLines call. BM_RasterDrawLines builds its lines from linesOf(rig), and BM_PhaseDrawFloor uses rig.segments(). Each one carries its own copy of the timed loop. If one copy is edited and the other is not, the two numbers stop being comparable and nothing flags it. Both benchmarks should run the identical measured loop, so that any difference comes only from the input segments.

Today BM_RasterDrawLines creates kPanes RGB32 images of kPaneWidth by kPaneHeight. On every iteration it paints each pane, then calls DoNotOptimize on the pane's constBits. BM_PhaseDrawFloor repeats that structure in full. For each pane it opens a QPainter, fills the image rect with black, sets a cosmetic pen of QColor(192, 192, 192) at width 0, calls drawLines over the pane's vector, ends the painter and calls DoNotOptimize. The two loops are probably identical, but before merging them I should read the inner body of BM_RasterDrawLines line by line. If its pen or fill differs in any way, sharing one loop would quietly change what BM_PhaseDrawFloor measures, and I would need to reconcile that first.

I'll pull the loop out into a plain free function, drawLinesLoop. It takes the benchmark::State and a const reference to the std::array<std::vector<QLine>, kPanes>, and it owns the image allocation. I prefer this to a macro or a templated fixture, because the only thing that varies between the two callers is the line data. Passing by const reference avoids copying the vectors, and the image allocation stays outside the timed loop as it is now.

The setup specific to each benchmark stays in that benchmark. BM_RasterDrawLines still builds the rig and the lines and then calls reportSegments. BM_PhaseDrawFloor still sums the segment counts into total and sets the "segments" counter after the loop. The helper has to be defined before both benchmarks use it, so I'll put it just above BM_RasterDrawLines. For checking, both benchmarks should still register and run, and their segment counters should read the same as before.